When a build is running, the window an input hold lets through, such as the build's progress window, is shown as a free top-level window. Clicking the main window raises it over that window and hides the build's Cancel and progress. The let-through window should stay in front of the window it was opened for.

Today RunModalLoop makes a window application-modal only when it is not a sheet, the hold does not let it through, and it is not already modal. A let-through window skips that branch and is shown as it stands, a top-level with no parent widget. The window manager therefore treats it as independent, and a click on the document window raises that window over it. I can't make it modal, because the hold, not modality, is what keeps input from the other windows, and it does so from before the window is shown. So in the non-modal let-through case I reparent the root to d_->parent->window() and keep its window flags. The window manager then keeps it in front of its owner as a transient.

I read LetsThrough once into a local so both branches use the same answer. The guards matter. Sheets are excluded. There must be a parent. Reparenting is done only before the window is shown and only when it has no parent widget yet, since reparenting a visible widget hides it. The owner must differ from the root and must itself be visible. A test should show a let-through window over a visible parent, activate the parent, and check that the child stays above it and still takes input.